Typing or moving the caret in the text editor control is slow. A single keystroke can repaint the whole page and redraw the vertical scroll bar several times, and each redraw is expensive. One keystroke should paint the page at most once and draw the scroll bar at most once, so that editing stays responsive.

Today TTxtEdit::repaint invalidates the window and then calls UpdateWindow immediately. A KeyChar or KeyDown handler that moves lines, scrolls and sets the scroll position can therefore paint the page synchronously more than once per key. Each scroll-bar change also draws at once, because lReDraw is on. I want to hold drawing for the length of one key's handling. I'll use an RAII guard that keeps a depth counter. While the counter is above zero, repaint only invalidates and records that a full repaint is owed. The guard also switches the bar's lReDraw off and puts the old value back when it ends. Nesting matters: only the outermost guard flushes, calling UpdateWindow once if a repaint was owed.

The bar needs one final draw when the guard ends. Re-setting its current position through SetPos does this, provided SetPos and SetRange skip redundant calls but still draw when a change was made undrawn. So TScrollBar gets an undrawn_ flag. The guard holds Values for itself and the bar, probably so the objects stay alive until the guard finishes, and it checks that the window still exists before drawing. A test should show that one keystroke produces a single paint, that the bar ends up showing its true position, and that nested guards flush only once.